The memory kept for repeat downloads, meaning the copies readers name so they can be sent deltas, is fixed and cannot be changed from the command line. Operators need to set that limit when they start the server. The help text should give the default and say what the limit covers, so they can size it for their machine.

Today the option parser handles --cache-bytes and --memory-budget into the service options, but there is no way to pass a budget for repeat downloads. ServerOptions is about to gain repeat_bytes with a default of 32 MiB, and ServerParts passes it to both the repeat store and the manager page cache. So the parser needs a --repeat-bytes case that reads the value with Number<size_t> into options.repeat_bytes. It goes on the server options rather than service, because the repeat store lives beside the service and not inside it.

The help text should print the default from the defaults object, not from the service one. It should also say what the budget counts: each feed's last RepeatEdition::kCopiesPerFeed copies, its full zstd reply and deltas, and its URL and entry. Quoting the constant keeps that number from drifting, which means including RepeatEdition.h. It should also say that the least recently asked feeds are dropped first. A test should check that --repeat-bytes sets the field, that a bad number is rejected the same way as the other size options, and that the help shows the default.